The installer decides whether two paths name the same place by normalising them and comparing their parts. That normalisation does not match what Windows itself does. A name with trailing dots or spaces, a drive-relative path such as "C:foo", or ".." next to odd separators can each be resolved one way by our check and another way by the file system. Two paths that Windows treats as the same folder may then look different to us, or the reverse. Paths should be compared exactly as Windows resolves them, including forward slashes, doubled separators and network paths.

Today NormalComponents passes the string through std::filesystem::absolute and then lexically_normal, and falls back to the raw path if absolute reports an error. Components then walks the path elements and turns a root directory of either "/" or "\" into a single "\". That is the library's idea of a path, not the system's. GetFullPathNameW strips trailing dots and spaces from the last element, resolves "C:foo" against that drive's own current folder, and applies ".." the way CreateFile will later see it. lexically_normal does none of this. So I will let Windows do the resolving: call GetFullPathNameW once to learn the size, then again into a buffer of that size. I accept the result only if the written length is greater than zero and less than the buffer size. Otherwise I keep the original string, which is the same fallback as now.

Once the path comes back as a plain wstring, Components can no longer lean on std::filesystem::path iteration, and I would rather not keep <filesystem> just for splitting. I will split by hand. Either separator counts, and a run of separators counts as one. A leading pair of separators starts a network path, and the server name stays whole in the first part, written as "\\" plus the name. A drive letter followed by ':' is its own first part. A separator right after that prefix becomes the single "\" root. A trailing separator adds an empty last part, but only when there is more than one part and the last one is not the root. That way "C:\" stays as drive plus root, while "C:\a\" gets the empty tail that NormalComponents already pops. Paths with a "\\?\" prefix will come through as a network-style first part. That is odd, but both sides of a comparison are split the same way.

Other callers of Components in this file now pass a wstring rather than a path. Each call site needs a look to confirm it has a string to hand and does not rely on the old element-by-element splitting.

A test should pin these cases: forward and back slashes compare equal; doubled separators collapse; "C:\" keeps exactly the drive and root parts; a trailing separator after a folder name does not change the result; a network path keeps its server name in one part; and a trailing dot in the last name resolves the same way Windows resolves it.